Closing a Cisco PIX data source, or destroying it, can hang for as long as a network share that stopped answering keeps a read-ahead read blocked. Before the fix, the wait for the reading thread is cut short only when the handing thread's Stop scope is still asking for interruption. So a run that closes its source after that scope has closed, or after a failure, waits indefinitely. When nobody will use the reader again, closing should not wait for that read.

Right now CiscoRowsAhead::stop() marks interrupted_ only when interruptionRequested() is true for the handing thread. Then it sets stopping_, rings freed_ and joins the thread. The destructor calls stop(). So does CiscoPIXDataSource's destructor and dropRowsAhead(), which close() uses. When a run has already left its Stop scope, or is closing after a failure, interruptionRequested() is false. The join then waits for whatever read the thread has in flight. On a share that stopped answering, that read may never come back. The interrupt flag ties giving up to the scope. The real question is whether the owner will ever use the reader again.

I'll split the ending into a private end(bool giveUpRead). stop() keeps its meaning by passing interruptionRequested(). A new abandon() always passes true and gives up a waiting read within kInterruptionSlice. Making stop() always give up would be wrong, because a caller that keeps reading from where the thread left off needs the reader intact. The ring's destructor switches to abandon(), since no one can take the row once the ring is gone, and so does the data source's destructor. dropRowsAhead gains a readerWanted flag defaulting to true. close() passes false, because it resets messageReader_ right afterwards. It copies the current row's texts into row_ before this, which I keep. Other dropRowsAhead callers, which probably reuse the reader, keep stop(). The header comments should say the reader stays usable after stop() unless a read was given up. A test should block the read function, leave no interruption scope open, and check that close() and destruction return promptly. stop() in that same state should still wait and hand back the row.